The update helper spells out the words that other processes read as string literals in several places. These are the stage and outcome names in event lines and failure records, and names of work-directory files such as failure.json. A typo or a rename in one spot would quietly break the contract with the application. These words should come from one shared definition, and the written output should stay byte-for-byte the same.

In the failure recorder, outcomeOfStage compares its stage argument against the literals "preparing" and "replacement-or-relaunch" and returns hard-coded outcome strings: "update-preparation-failed", "update-relaunch-failed", and "update-cleanup-failed" for anything else. fallbackOutcome picks between "update-prepared-fallback" and "update-delta-fallback". recordSessionFailure writes to context.directory + "/failure.json". Other modules compare against or emit these same words, and nothing ties the two sides together. I'll point each of these at the shared contract constants in contract/events.h and contract/work_directory.h. The session window, the session work, the pipeline's adopting stage and the background failure writer are moving the same way, so the recorder shouldn't be the one place left with raw literals.

The constants are probably string_views, which keeps the comparisons and returns in these functions direct. The file path needs an explicit std::string conversion before it can be concatenated. I'll leave the behaviour as it is: an unknown stage still falls through to the cleanup outcome, and a failed write is still swallowed so the event line tells the story. The constants must hold exactly the old spellings, so I need to check their values in the contract headers. The exact bytes of failure.json deserve a test: sorted members, escapes, and no trailing newline. That way a drifting constant or a change to the serializer shows up at once.